Under QmxBond, the wait for the first byte of a data reply is not well defined. It runs as 100 separate 10 ms reads, and each read also waits for the wire time of its byte, so the total depends on the baud rate and comes to roughly 1400 ms at 9600 baud. It should instead be a window exactly as long as those 100 polls, counted from when the wait starts. It should also end the moment the lead byte arrives. The tests should pin these timings exactly rather than roughly.

Today `waitDataLead` loops up to `polls` times and calls `receiveByte` with `leadBytePollMs` each time. A window deadline applies only when `leadByteWindowMs` is set, and that is the QmxStd case. For QmxBond the window is zero, so the real limit is the sum of the poll reads. Each of those reads adds wire time, which is why the test comment speaks of about 14 ms per poll and the cases sit at 1300 (answered) and 1500 (not answered). Both the upper bound and the exact moment the wait ends drift with baud rate and with read overhead.

I'll make the window explicit in both variants. QmxStd keeps its `leadByteWindowMs`, restarted at `sentAt`. QmxBond gets `polls * leadBytePollMs`, counted from now. I'll then wait once with `receiveByte` for whatever part of the window is left, and loop only to recheck elapsed time. That way the wait ends at the arriving byte and not at a poll boundary. I'm not narrowing the per-poll reads instead, because that would still leave the total tied to wire time. Any first byte other than `kLeadData` still yields `BadFrame`.

The test must pin the boundary tightly. With a 1000 ms window for QmxBond, a reply at 990 ms is answered and one at 1010 ms is not. When the reply is answered, the clock should advance by exactly the delivery delay, which proves the wait ends at the byte.

The ACK window test is separate, since the ACK path still polls. With readiness-based port waits (the new `waitQueued`), its 100-poll limit probably becomes exactly 1200 ms at 9600 baud. So the QmxBond late-ACK case moves to 1150 ms, still inside the 2000 ms window, and its comment needs updating. The QmxStd cases stay as they are.